The word-tree description struct in the reference encoder is named as if it were part of the format specification. It is really a recipe that tests and generators fill in to build a tree: presence, optional low and high byte trees, three escape values and the leaf shape. A different test-helper struct with a different layout carries the same name in another namespace, which makes code and test messages confusing to read. Both should get a name that says they describe how to build a tree, with no change in behaviour or output bytes.

Today the header declares a struct WordTreeSpec holding `present`, optional `low` and `high` byte-tree shapes (nullopt meaning the byte is written absent), the `escape` array and the leaf `tree`. WriteWordTree, the inline Entries helper, WordCoder's constructor and its `desc_` reference, and RawMovie's four `trees` all take this type. A separate vt::WordTreeSpec in the decoder test helpers has a different shape, escape array, lowTree/highTree flags and a static Of factory. Two unrelated structs sharing one name, and "spec" suggesting a normative format definition, is the confusion I want gone.

I am renaming rather than adding a type alias. An alias would leave the old name available and keep both spellings in circulation, which defeats the point. The rename is purely mechanical: no field, default or signature shape changes, so WriteWordTree still emits a 0 bit for an absent tree, Entries still returns zero when `present` is false, and Assemble still writes 4 * (Entries + 3) per tree. I will rename the vt helper struct in the same pass so the two stay parallel, and update every use: RandomTree and MaxCode in the generator, the Tree helper, the SmallWordTree fixture, Scene's descs and Build, RandomFrame, TestMovie::Build and the `using` declarations.

Since nothing behavioural moves, the main check is that everything compiles with the old name gone, so I should search the whole project for any remaining spelling, including comments. The existing tests, such as the table-size and marker tests, should pass unchanged. Assembled movie bytes for a fixed seed should be identical before and after.